The overlap window's test source does not follow the project's formatting rules. Several lines run past the column limit: the size-and-tolerance check in the matrix comparison helper, the one-line `Messages()` accessor, and the contrast-ratio assertions. Template declarations sit on the same line as the function they introduce, and one trailing comment is out of step with its neighbour. The file should match what the project's formatter produces, as the other test and source files now do, so formatting checks come back clean and later edits produce only meaningful differences. Test behaviour must not change.

The file is a Qt test for the overlap window. It has a `SameMatrix` helper, a test class with a templated `Get` that finds a named child control, small accessors such as `Analyze`, `Messages` and `MaxOverlap`, and slots that check the overlap grid, its shading and the contrast between cell text and background. The logic is fine. The problem is layout: a handful of lines are longer than the project's column limit, and the template header for `Get` shares a line with the signature. That is not how the formatter lays out code, and the other files being reformatted alongside this one show the same pattern.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The fix is to run the formatter on the file, not to wrap lines by eye. The `SameMatrix` condition stays as it is, and its `return false` moves to its own indented line. `template <class T>` goes on its own line above `T* Get(...)`. `Messages()` becomes a braced body because the one-liner does not fit. The `QVERIFY` on `ContrastRatio(...) >= 4.5` breaks after the `>=`, and the `QVERIFY2` in the shade loop puts its `qPrintable(...)` message on a continuation line aligned with the first argument.

I could raise the column limit or fence the file with formatter-off markers, but either would keep this file different from the rest of the project. The batch window test and the main window test get the same treatment, including the split template headers. So the consistent choice is to accept the formatter's output as it is.

One result looks odd at first. The `// (value, lightness)` comment after the `Shades` declaration gets pushed far right so that it lines up with the `// the key beside it` comment on the line above. That is the formatter aligning consecutive trailing comments. If I move it back by hand, the next formatter run will undo it, so I leave it. Short one-liners that still fit, such as `Analyze()` and `MaxOverlap()`, keep their current form. I should not expand them beyond what the tool asks for.

Nothing outside layout changes. The tolerance of 1e-12, the 4.5 contrast threshold, the loop bounds from 0 to 100, the control names like `MessagesM`, `MaxOverlapL` and `AnalyzeOverlapB`, and the `Qt::SkipEmptyParts` split all stay as they are. I still need to check that any remaining long lines elsewhere in this file come out of the same formatter run, so that the whole file is clean and not just the spots I noticed.

For verification, a whitespace-insensitive comparison should show the file's content is unchanged. The test should build and pass exactly as before, with the same contrast checks, grid checks and matrix comparisons. Running the formatter in check mode on this file should report no differences. That is the property worth keeping, probably with the formatter check covering these test sources from now on.